tarnftp only speaks plain FTP, so it cannot reach servers that require TLS. Users want explicit TLS (--ftps or an ftpes:// URL) and implicit TLS (--ftps-implicit or ftps://), plus a way to trust the server's certificate: the system store, --cacert, a --pin fingerprint, or --insecure.

Today TCliOptions holds the host, port, proxy and SOCKS settings, the timeout and the verbose and quiet flags. It has nothing about TLS, and the header comment documents only the ftp:// URL form. The parser and the session therefore have no place to record or pass on a TLS choice. I add one Security field of type TFtpSecurity, taken from ftp/FtpTypes.h and defaulting to ftpSecurityNone. I use a single enum rather than two booleans because explicit and implicit TLS exclude each other. The parser keeps its own SawSecurity to refuse conflicting flags, or a URL scheme that disagrees with a flag, and then stores the final value here. Beside it go CaFile, PinSha256 and Insecure, which defaults to false.

TCliSession::Configure probably copies these fields into the engine and warns on stderr when Insecure is set. The header comment also needs to list ftpes:// and ftps://. Tests should cover several cases: a plain ftp:// URL combined with --ftps is refused, and --ftps combined with --ftps-implicit is refused. Each URL scheme should set the matching Security value, and the defaults should stay none, empty and false. An empty --cacert or --pin value should fail.